Child windows larger than the main window can end up partly off-screen and out of reach. A window wider than the area gets a negative left edge. The main window may also not cover the screen when it is restored or when no window manager maximises it. Every child window should fit or be scrollable into view.

Today ProgramStart calls showMaximized on the main window directly. If it is restored, or if nothing honours the maximise request (say, no window manager), the window keeps whatever geometry it had, and the MDI area can be smaller than the forms it holds. On top of that, centredChildPosition lets a child wider than the area keep a negative left, so its left edge sits outside the workspace. I'll add showOnScreen. It first sets the geometry to the screen's availableGeometry and then calls showMaximized, so the window covers the working area whether or not maximising takes effect. ProgramStart calls this in place of showMaximized.

Clamping the position alone isn't enough. A child larger than the area would still run off the right or bottom. So the workspace gets ScrollBarAsNeeded on both axes, and centredChildPosition clamps left at zero as it already does at the top. The test row "wider than the area" then expects x = 0 instead of -50. Its header comment needs updating to match.